When standard output fails for a reason other than a closed reader, such as a full disk or a bad handle, the test silently passes and the copied data is lost. That failure should end the test as an error, reporting the system's message with "standard output" as its context.

Right now TOutputCopy::Take returns true if WriteFile succeeds. It also returns true whenever the failure is anything other than a broken pipe. So a write to /dev/full (ENOSPC) or to a closed descriptor (EBADF) is treated as success. Only a broken pipe stops the test, and it stops it as a normal end because nobody is reading. I want to keep the broken-pipe case as it is and turn every other error into a failure. To do that I read GetLastError once and return false on a broken pipe. For any other code I attach the context "standard output" and raise it the usual way through RaiseLastOSError. That keeps the "System Error. Code: N." text consistent with the rest of the program.

I then rethrow it as EOutputFailed, carrying the code and message, so the reading thread can tell an output failure apart from a port failure. That thread marks FOutputFailed and rethrows. The trailing return false only satisfies the compiler. The tests should pin down three things. Runs writing to /dev/full must exit with status 1 and show "No space left on device: standard output". A closed stdout must report code 9 with the same context. A verified test, which writes only its wrong bytes, must still complete normally.